When a parent window's client area is invalidated over a spot where a visible child window sits, only the parent gets repainted. The parent's erase and paint draw over the child, and the child is never asked to paint again, so it vanishes from the desktop until something else invalidates it. The same problem shows up when a parent is hidden and shown again. A parent repaint that covers a child should be followed by that child repainting itself, and parts of the parent away from its children should not cause needless child repaints.

Right now InvalidateRect marks only the target window as invalid, with the area and erase flag it is given, and wakes the owner thread. invalidateWhole, which I believe the show path uses, also touches only the window passed to it. Painting happens per window, so the parent fills its background over the child's rectangle, and because the child was never invalidated its pixels are lost. Parents and children both live in the single store().windows map. I rely on children coming later in creation order than their parent so that they paint after it, but I want to confirm that against the real order of the pump and paint loop.

My fix is to have invalidation reach downward. In InvalidateRect, after marking the parent, I walk the windows and call invalidateWhole on every WS_CHILD window whose parent is the invalidated window and whose rect intersects the requested area. invalidateWhole itself recurses into WS_CHILD children that are not destroyed, so a whole-window invalidation also reaches grandchildren. I cap the recursion depth at 64 as a guard against a corrupted parent chain. I chose not to clip the parent's paint to skip child areas because it would mean adding clip regions to the drawing code. Repainting the child whole is simpler and gives the right result.

Edge cases to pin down: invalidating a spot beside the child must repaint only the parent, while invalidating a spot over it must repaint both. Whether a null area makes the intersection cover every child still needs a check. A hidden parent must not paint at all, and showing it again must paint parent then child. The test records each window's text from WM_PAINT and compares the order in which the windows paint.